Setting up the persistence stack asserts that it runs on the main thread. Calling setupStack from a background thread (for example during early startup or from a worker) fails that assertion in debug builds. Setup should work from any thread. The default context should still get its working name and still sit under the root saving context once it is actually used.

Today setupStack asserts platform::isMainThread(). It creates the root saving context, then takes store->mainContext(), names it "PLPersistence Default Context", and parents it to the root, all before taking the stack mutex. Only then does it publish store, root and defaultContext if no store is set yet. The main context is main-thread bound, so touching it is why the assert exists. The plain fix, dropping the assert, would leave a background caller configuring the main context off its thread. I would rather move that configuration into PS_defaultContext and do it lazily. Under the mutex, setupStack then publishes only store and rootSavingContext, and returns early if a store already exists, so a losing racer leaves no trace. It then calls PS_defaultContext, which names the context on whatever thread it is called from.

In PS_defaultContext, if the main context has no parent yet, I take the mutex and check again. I also require that stack().store is the same store, so a stale store's context never gets linked. Then I name it, parent it to rootSavingContext, and record defaultContext. The cost is that defaultContext stays unset until setupStack's own PS_defaultContext call. Anything that reads stack().defaultContext directly probably needs a look. Tests should check that setup works from a worker thread, and that the first PS_defaultContext call yields a named context whose parent is the root. They should also check that concurrent setups publish a single store.